The file-helper tests carry their own plumbing: a private helper that lists a folder's entries, calls that read and write native files by full path, and manual switching of a global disk-full injector and a search-progress callback, each undone by hand in TearDown. Other test files keep copies of the same code. I want these tests to use the shared temporary-folder and fault facilities, and to install the event pump the way the rest of the program does. The assertions must stay as they are, and no injected fault or handler may outlive the code that needs it.

Today the FileHelpers fixture writes inputs with WriteNativeFile(tmp.nativePath(...)) and reads results back with ReadNativeFile. It compares folder contents through a local Entries function, which walks a native directory, hidden entries included, and sorts the names. For the disk-full case it calls os::InjectWriteFailureAfter(3), then sets it back to -1 inline, and TearDown sets it to -1 again as a fallback. The SearchDir event test registers a lambda through SetSearchDirEventHandler and clears it in TearDown. The fixture also holds an ostest::ScopedConfig.

Each of these is global state that a test must remember to reset, or code that other test files copy. Entries is defined again, word for word, in the os file tests. The temporary folder can now write, read and list files by relative path itself. Fault injection is meant to go through a scoped object in the test support code that lifts the fault when it is destroyed. Event pumping is probably reached through the core interface services now, rather than a hook that belongs to SearchDir. If so, the SearchDir handler setter has no place in the tests, and keeping it would test a path the program no longer takes. That still needs a check against how SearchDir pumps.

So I replace WriteNativeFile with tmp.put, ReadNativeFile with tmp.bytes, and Entries with tmp.list, or tmp.list("Memo") for the subfolder, and I drop the local helper and the using-declarations for the old functions. The config becomes testsupport::ScopedConfig, as in the other fixtures. For the disk-full test I use a testsupport::IoFault on Io::Write with AfterBytes{3}, in its own braces around the single failing WriteScrambledText call. The later ReadScrambledText check and the folder comparison then run with no fault active. For the events test, core::ScopedInterfaceServices installs a pumpEvents lambda for the test's duration. The lambda keeps counting events and calling SetSearchDirStop(-1) once two names are found. I could wrap the old injector in a local RAII class, as the board tests do with FailingWrites, but a class in each file would repeat the same problem. The shared fault object is the one place where that logic should live.

TearDown becomes smaller. The injector reset and the handler reset go away, because their scoped owners undo them. SetSearchDirQuiet(false) and SetSearchDirStop(0) stay, because they are plain settings that the search tests change directly.

There is one edge case in the listings. Entries included hidden files, and the no-scratch-file assertions depend on that, since a leftover temporary could be a dot-file. I need to confirm that tmp.list also lists hidden entries and sorts them the same way. Otherwise those assertions become weaker without any visible sign. The chmod calls still use tmp.nativePath, because permissions are set on the native path. The includes need platform/core/services.h and tests/support/faults.h.

The tests should pin down the same behaviour they do now. FilWriChk keeps existing bytes and creates a missing file empty. The scrambled bytes are the CP932 text XORed with ScrambleValue, and no extra entry appears in either folder. A write that fails after 3 bytes leaves the previous memo readable and the folder unchanged. In the SearchDir test, the pump still runs (events greater than 0), and the stop request still ends the list at A.TXT and b.txt. If the pump path were not wired through the services, that event count would catch it.